The navigation database can list every navaid sharing an identifier, but there is no equivalent for airports. Callers can only get the first airport that matches an ident through FindAirport. Duplicate airport identifiers do occur, for example after data updates or when regional records collide, and some callers need to see all of them. I want a way to get the indices of every airport with a given identifier, in array order, with exact and case-sensitive matching like the navaid version. It should be covered by tests.

Today NavAidsNamed walks Db().navaids.index.Range(ident) and collects each entry's index. Nothing does the same over the airport table. The airports already have an ident index (Db().airports.index), which FindAirport probably relies on, so all the data is there and only the accessor is missing. I could copy NavAidsNamed and point the copy at the airport index. Instead I'll move the loop into a small helper in an anonymous namespace, IndicesOf, that takes an IdentIndex. Both NavAidsNamed and AirportsNamed then become one-line calls, and the two can't drift apart. AirportsNamed also gets a declaration next to NavAidsNamed in the header, and the comment there is widened to cover both.

The test should pin down the tricky cases, so I'll extend the airport fixture in SearchesAreExactAndFollowArrayOrder. I'll add "KDEN" twice more, at indices 3 and 5, with "kden" before them and "KCO" between them. Then "KDEN" must give {0, 3, 5}, which confirms the order is array order and the first match comes first. "kden" must give only {2}, so the lookup is case-sensitive. "KCOS" must give {1} and not pick up "KCO". "KC" must give nothing, so a prefix doesn't match. "ABC" must give nothing for airports even though it exists as a navaid, which shows the tables stay separate.

I'll run the navaid cases through the same table-driven loop, with a function pointer per row. That way ABC → {0, 2, 4} and KDEN → {5} keep checking that NavAidsNamed is unaffected by the refactor. The new airports come after the existing two, so the earlier FindAirport expectations for indices 0 and 1 still hold.